There is no way to test how the Qt serial port reacts to the errors QSerialPort reports without actually breaking a device. Errors that have nothing to do with the line should be ignored and a device that fails for good should be closed, and tests should be able to check both. Opening with a COM number that maps to no device also gives a confusing message: it says "no serial device is COM3" even when the name was never mapped. The message should be a clear, fixed reason.

Right now the error handling is the private onError, reached only through the errorOccurred connection. It returns early while configuring_ or lost_ is set, switches on the error, and then always calls serial_.clearError(). clearError() makes QSerialPort report NoError through that same signal, so every real error that gets past the early return sends the handler a second, useless NoError call. That call is harmless but pointless, so I'll drop clearError() and leave a comment saying why, so nobody puts it back. To test the ignore path on a live pseudo-terminal, I'll rename the handler to handleError and make it public in the header, with a comment on what it does. The connect lambda changes to match, and deviceLost stays as the path for real failures.

For open, when the COM map gives an empty device, openError_ becomes "no serial device has this name". Tests should check three things. UnknownError, UnsupportedOperationError and TimeoutError must leave lost() false while bytes still flow. A hang-up must set lost(). An unmapped COM number must give an empty device() and that exact message.